The "X running Y." entry-trace debug message is hand-built in many places, some with an optional "(detail)" suffix. The formatting is scattered and easy to get subtly wrong. We want one shared way to emit that trace so every component's entry log reads the same.

In InstallUninstallNoUI, installStarted and installFinished each build the entry trace inline. They call VLOG_DEBUG with a "%1 running %2." template filled with the class name and method name. The same pattern repeats across HttpWorker, PingWorker, JobWatcher, ThreadScheduler, Service, desktopWorker, GenericBase, Program and User. Some of these paste the finished sentence as a literal. Others use a three-argument "%1 running %2 (%3)." form. Each copy can drift in wording or punctuation. So I am adding a VLOG_RUNNING helper next to the other logging macros. It takes the component, the operation and an optional detail, and every call site moves to it in the same sweep.

In this file, the work is to replace the two VLOG_DEBUG calls. The surrounding logic stays the same: the finished_ guard, wintimer.stop(), the Windows post-install step and the vx_conf replacement. The helper has to keep the text exactly "X running Y." when there is no detail. It should also handle an empty detail, as User::users passes QString(). A test should check that the two-argument and three-argument forms match the old strings word for word, at debug level.